When a caller has already reserved room in its output string, the XML writer ignores that room. It writes everything into buffers of its own and then copies the result across. For large parts, such as a package save that reuses the storage of the previous bytes, this wastes the reservation and adds a full extra copy. The writer should write straight into the spare capacity the caller has provided and spill past it only when it runs out. The appended text must stay byte-for-byte the same however much room was reserved.

Today Sink starts in a small buffer of its own, first_, then spills into 1 MiB chunks. finish() counts up the total, reserves out_ to the final size and appends every region. So even when the caller's string has megabytes of spare capacity, every byte is written once into the sink and copied once more. I want a second way to build the Sink, over a begin and end range that is the caller's spare capacity. Spill keeps working exactly as now once that range fills. The finishing step then appends only what overflowed, or everything when the first region was the sink's own buffer.

The subtle part is the boundary. What went into the spare capacity has to become part of the string's size before anything else is appended. Reserving more could reallocate the string, so the string must already hold those bytes when that happens. Likely cases are a reservation too small to be worth writing into, one that ends partway through a chunk, one that fits exactly, and one larger than needed. While I'm here I can let chunk sizes grow, capped at MAX_GROWTH, and hint huge pages on the final buffer. The serialise path in the package writer already reserves a guess, and it should now benefit. Its save-after-save test should use parts big enough to exercise writing in place.

The new writer test builds a document of several megabytes and writes it once alone. It then writes it again after a prefix, under each reservation: none, 1000 bytes, 100 KiB, past the first chunk, exactly all, and double. Each result must equal the prefix plus the lone output.